When a report is shared as a copy, the save dialog offers no file type, so the user can easily save it under another name or extension. A PDF should be offered as a PDF document type, so the saved copy stays a PDF.

Right now ShareLink::share hands chooseSaveLocation only the presenter, the suggested file name and the callback. The dialog therefore shows no type, and nothing guides the user toward keeping the .pdf extension. The FileDialogs interface is gaining a name-filter list for both chooseSaveLocation and chooseFiles, so this call has to pass one now anyway. I could hard-code a PDF filter here, since reports are PDFs today. Instead I'll derive the filter from the source file's suffix, compared case-insensitively so "REPORT.PDF" also counts. Any other file gets an empty list, which the Qt implementation treats as "set no filters". That way a non-PDF file never gets a PDF filter it doesn't match.

The helper stays in an anonymous namespace in this file. The ShareLink test should check that FakeFileDialogs records exactly the single filter "PDF document (*.pdf)" for the PDF report. It should also check that the suggested name and the saved bytes come out unchanged.